When the save prefetcher has read as far ahead as it is allowed and the walk then takes files one at a time, each take frees room for a single file and the reading thread immediately sends a request for just that file. A walk over many small, scattered files therefore turns into a stream of tiny one-file reads, losing the batching that the prefetcher exists to provide. Reads should resume only once there is room for a whole request, and taking a file should not needlessly wake the reader or other waiters.

Right now everything shares one condition variable, `changed_`. `Plan` and every `Take` call `notify_all` on it, and the reading thread in `run` wakes as soon as `next_ < entries_.size() && next_ < kMaxEntriesAhead && heldBytes_ < kMaxHeldBytes`. Once the window is full, a single `Take` lowers `next_` by one, that predicate becomes true, and the thread builds a request from whatever fits, which is a single entry. The same variable also carries the "a read finished" signal that `Take` waits on, so the walk and the reader keep waking each other for nothing.

My fix is to move the room check into one helper, `mayRead`, and have it require room for a full request: `next_ + kMaxStretches <= kMaxEntriesAhead`, alongside the existing checks for planned entries and held bytes. The walk then drains a request's worth of entries before the thread reads again. I still need to check that `kMaxStretches` does not exceed `kMaxEntriesAhead`, because otherwise reads would never start. A short tail of the plan still gets read, since the check bounds only `next_` and not how many entries remain.

I'm also splitting the variable in two. `read_` tells the walk that an entry's read has ended, and `room_` tells the thread it may read. An `idle_` flag, set under the mutex around the thread's wait, lets `Plan` and `Take` work out while holding the lock whether a wake is worth sending. They unlock and then call `notify_one` on `room_` only in that case. Only the reading thread waits on `room_`, so `notify_one` is enough. If the thread is busy, its loop checks `mayRead` again before waiting, so no wake is lost. The destructor has to notify both variables so that both sides see `stop_`.

The test plans more widely spaced single-sector files than can be read ahead and waits for the bounded number of reads. It then checks that one `Take` causes no new request. Over 64 takes it checks that the data of the last 63 is correct, and then that 64 more reads arrive, which is probably one whole request.